The German–Russian pass that lets a negative word such as nichts, nie or niemanden put не before the finite verb is slower than it needs to be. It runs over every clause of every sentence, and most clauses contain no negative word at all. The pass should do only the work that can change its result, while every translation stays exactly as it is now. It is part of a wider effort to cut per-word cost in the rule passes.

Today, NegativeWordNegatesVerb walks each clause from start to end and asks three things of every word except the first negative word, which is not asked whether it is already negated. It asks whether the word is a negative word, whether the word is already negated, and whether it is a finite verb. It keeps going even after it has found that the clause already says не. Yet the rewrite only fires when the clause has a negative word, has a verb and has nothing negated. So once negated is true, nothing found later matters, and the scan can stop there. The verb question only matters when a negative word was found and nothing is negated. I therefore split it into a second scan that runs only in that case. The second scan still starts at start and stops at the first finite verb, so verb is the same word as before, even when the verb comes before the negative word. The same holds for negative: whenever the rewrite can fire, the first scan has run over the whole clause.

IsNegativeWord and WordIsNegated also copy a String255 on each call. Binding the result of LowerSourceWord to a const reference avoids that copy. If LowerSourceWord returns by value, the temporary's lifetime is extended, so this is correct either way. I still need to confirm that IsFiniteVerbWord and WordIsNegated have no side effects, such as moving sn.CurReading, that later code relies on. Once they are called on fewer words, such effects would differ. Tests should check that output does not change in four cases: a clause with nichts or nie and a verb, one that already has nicht or kein, one where the verb comes first, and one with no negative word.